The tests for `pool::first_not_below` check random inputs and type extremes, but they never place a single qualifying value at each early index or at the points where the work is split among tasks. An off-by-one in scanning or in joining the split results could slip through. I want the test to pin down exactly those positions.

Today the `FirstNotBelowFindsTheEarliest` test runs `check_first_not_below` over random data for three unsigned widths, then checks the largest `uint32_t` value against the largest limit. Random fills rarely put the first hit at a chosen index. So a scan that skips the first few elements, or that mishandles a boundary between vector chunks or between tasks, could still pass. Splitting the range into tasks is probably where the risk lies: the earliest hit must come from the lowest task, not the first task to finish.

I'll build a 200000-element vector of 3s and place one 9 at a time, searching with limit 9. The test covers every index below 130, to catch any block or tail width, plus 65535, 65536, 65537, 131071, 131072 and 199999, which sit around likely task edges and the last element. I reset the value after each probe so each check has exactly one hit and needs no new helper. The exact task size is a guess here and still needs a look against the pool's chunking.